When an update would move a package from a version published with provenance to one without, nothing warns about it or holds it back. The cached answer for a package's latest version also has to remember which versions carry registry attestations, so a cached lookup can still detect the loss.

LatestVersionCache::loadLocked rebuilds each entry from its saved JSON, releases included, and save writes entries back out. The answer now carries an optional list of attested version strings, and the cache drops it today. A lookup served from the cache would then look as if the source said nothing, and the provenance check would stay silent. I persist the list under an "attested" key next to "releases". I write it only when the optional is set, and an empty array is saved, because "known empty" differs from "unknown".

On load, I treat a missing key or a non-array as unknown. If the value is an array, I create the list and skip any non-string element rather than failing. That matches how bad release entries are skipped. Old cache files without the key simply load as unknown. A test should round-trip an entry with a list, with an empty list, and with no list, and check that each comes back the same.